The window tests repeat the same scaffolding in every test class. Each one keeps its own isolated home, creates it in init and drops it in cleanup, and defines its own SamplePath for the winmail.dat sample. Several also wrap window creation in near-identical helpers. This duplication is already drifting between files. The window-fit tests should share that setup with the keyboard, saving and main-window tests instead of carrying their own copy. Test behaviour must stay the same.

Today TestWindowFit is a plain QObject. It holds a std::unique_ptr<TIsolatedHome> home_, creates it in init(), resets it in cleanup(), and uses a file-local SamplePath() that points at samples/winmail.dat under TESSALY_SOURCE_DIR. firstStart builds its window through home_->NewWindow with the sample path, and the language test calls home_->NewWindow() after copying german.lng into the home. TestKeyboard, TestSaving and TestMainWindow keep the same member, the same init and cleanup, and the same SamplePath. Some of them add their own NewWindow or open helpers on top. I am moving all of them onto one shared base, quorra_test::TWindowTest, which comes from a new window_fixture.h and replaces window_test_support.h.

In this file, TestWindowFit derives from TWindowTest. The home_ member, the init and cleanup slots, the local SamplePath and the using for TIsolatedHome all go. The calls become the inherited NewWindow(...) and SamplePath(). home_->Path stays valid, so the base has to expose home_ to subclasses and still create and drop it around each test function. TModalHandler is still used here, so its using declaration stays.

One edge case needs a look. TestMainWindow's old NewWindow counted beeps through a callback, and TestSaving passed an empty one. The base's NewWindow has to keep whatever beep handling those tests depend on, although this file never looks at beeps. If the fixture still runs per test, fitOntoScreens and firstStart should pass as before. The language-switch test is the real check that home_ stays reachable from a subclass.